A window whose title is empty shows up on the desktop under the application's name, but screen readers give it no name at all. Users of assistive technology therefore cannot tell which window they are in. An untitled window should be announced by the application's display name. Once it gets a real title, it should be announced by that title again.

Today the title only reaches Qt through setWindowTitle(QtTitle(...)). That happens in three places: ApplyKind, Window::SetTitle and Window::SetContentsChanged. With an empty title, Qt reports an empty accessible name, even though the window manager labels the frame with the application name. I'll move all three call sites onto one helper. It sets the window title as before and also sets the accessible name to QGuiApplication::applicationDisplayName() when the title is empty. When the title is not empty, it clears the accessible name back to an empty QString, so Qt falls back to the window title. Putting this in the shared helper, rather than patching SetTitle alone, keeps a kind change or a contents-changed toggle from losing the override.

The test needs to pin down both directions. First, a title set to "Later" and then cleared must report the application name, here "Scriblet", once the window is shown; this catches a stale override left behind. Second, setting a real title afterwards must restore it as the name, which proves the override is cleared. The existing assertions for titled frames and dialogs should keep passing unchanged.